Starting and refusing device operations is tracked in several unrelated places: an operation gate, a row-building flag, the switching flag, and scattered busy-overlay on/off signals. Because of this, one workflow's end can drop the overlay while another is still working. Row building asked for during an operation is not ordered after it. And when no worker thread can be started, the operation is neither reported as failed nor released. There should be one busy state. It should cover each operation from start to finish, including the switch and re-enumeration that follow. Rows requested meanwhile should be built afterwards, and a failure should be reported when a worker cannot start.

Today `claimOperation` refuses a user operation when `operationRuns()` is true. That means any of these is set: the `OperationGate` `m_operations`, the `m_rowBuildRunning` atomic, or `m_key.isSwitching()`. `runClaimed` hands the body to `m_workers.start` with a local `AtExit` that releases the gate. The overlay is separate. `startAppletOperation` emits `changeBusy(true)`. `SwitchingEnum` emits it again and holds a `BusyHold`. `runRowBuilding` emits `changeBusy(true)` and calls `m_key.endBusy()` at its end. The applet-flow catch also ends the busy state.

The trouble is that claim and overlay have no single owner. If row building ends during another operation, it can take the overlay down under it. `processDataThread` only checks `m_rowBuildRunning`, so it may start during a switch or update and then wait on the flow mutex. `switchingEnumThread` calls `m_operations.join()` and then starts a worker. If `m_workers.start` does not run the task, the `AtExit` never fires, so the claim probably stays taken and nothing tells the user.

I want the claim and the overlay to be the same thing: a busy state held on `m_key`, handing out `BusyPlace` objects. A place is captured in the worker's lambda, so it ends when the task ends. If the worker cannot start, the place ends at once, and `runInPlace` calls a `notStarted` callback. I could keep the gate and add more flags and signals around it, but that is exactly what let them drift apart. With places, the overlay lasts as long as any place lives. There are three ways to get one. `startOperation` takes a place through `tryClaim` and refuses otherwise. `switchingEnumThread` takes one through `join()`, because it continues the operation that started it and must never be refused. `processDataThread` goes through `whenIdle`, so rows requested at a page's last progress or at the verification result are built after the running operation, in its place. `runConvert` relies on the device's switch thread taking its own place beside the operation's, so the switching flag no longer has to stand in for the claim. That still needs checking on the key side.

Since failure can now happen before any body runs, the failure reports need to be callable on their own. I split out `convertFailed`, `firmwareUpdateFailed`, `bluetoothUpdateFailed`, `appletFlowFailed` and `rowBuildingFailed`. `convertFailed` drops the `changeBusy(false)` of the catch it came from, because the place ending does that now. The header loses `operationRuns`, `claimOperation`, `startAppletOperation`, `runClaimed`, `m_operations` and `m_rowBuildRunning`, and the `operationgate.h` include. The synchronous `processData` loses its running guard, so its remaining callers need a look. Every emit of `changeBusy` and every use of `BusyHold` or `endBusy` in this class has to go.

Tests should pin several cases. A second user operation is refused while one runs, with the log line under its name. The overlay stays up through a conversion, its switch thread, `SwitchingEnum` and the row building that follows, and comes down only after the last of them. A row-building request made during an operation runs once that operation ends. A worker that cannot start ends the place at once and fires the matching failure path, for example `cosUpdateFailedSignal` for a firmware update.